Two real-document cases are not covered end to end. First, with the cite package, \cite{a,b} is written to the .aux file as a single \citation{a,b}. Once both keys are resolved, a second build should run LaTeX only once, not BibTeX again. Second, a document whose file name contains a blank, such as "my paper.tex", should go through LaTeX, BibTeX and the PDF converter with each tool getting the name as one quoted argument, and the PDF should come out at A4. These need full-build tests against the real tools, because unit fakes can hide such mistakes.

The existing end-to-end fixture, SampleBuild, builds a bundled sample. It already checks things like MaxCompileOne running platex once, but it has no way to write a document of my own into the work directory. I am adding a small OwnDocument fixture on top of it. It creates Document(), writes a refs.bib with two Japanese book entries, and has a Write helper that wraps a body and an optional preamble in a jarticle skeleton with jplain and \bibliography{refs}. The text goes through AnsiToUtf8 the same way the rest of these tests write files.

For the first test, the cite package joins the keys into one \citation{a,b}. The citation comparison probably splits only on separate \citation lines, so it would read "a,b" as one key that never matches the \bibcite entries, and then it would ask for BibTeX on every run. The unit test beside this one covers the parsing with a fake, including a blank after the comma. Here I pin the real outcome. The first run is platex, platex, pbibtex main, platex, platex. A second Run of the same file is just platex main.tex.

For the blank in the file name, I expect every command to be quoted: "my paper.tex" for platex, the stem "my paper" for pbibtex, and "my paper.dvi" for dvipdfmx. I pass --pdf with a quoted name on the command line. Checking the page size of "my paper.pdf" as A4 (595.28 x 841.89 pts) shows that the converter really read the quoted DVI, though no -p is passed because the class names no paper option. The quoting itself lives in the command building and needs a look there. These tests only fix the outward behaviour.